Two problems with event delivery in the application's event dispatch. When an input method, such as an IME or dictation, commits text, it lands even in read-only line edits and read-only editable combo boxes, so results the user should only read get changed. Separately, when a handler throws, the event should be treated as handled and go no further, so the program keeps running.

Today Приложение::notify wraps QApplication::notify in a try block. It catches std::exception and anything else, calls Поймано and then returns false, which reports the event as unhandled. After a handler has already run and thrown, that is the wrong answer: the event was consumed. Returning true says it goes no further. A test should pin this down by throwing from a click, a key and a timer, each with a different kind of exception. It should then check that the registers, the memory list and Calc.dat are unchanged, and that the caught count rises.

The read-only leak comes from Qt's line edit, which inserts QEvent::InputMethod text even when it is read-only. I intercept that event before dispatch rather than installing a filter on every field. Each field and window then needs nothing. The check covers a QLineEdit receiver and a QComboBox receiver through its lineEdit(); a non-editable combo returns null there, so nothing happens for it. Editable fields keep their input method as before. I ignore the event and return true so it is not delivered further.